QxVariant's state behaviour is tested only by long hand-written tests: nil, valid and invalid, what Clear and SetInvalid leave behind, copies of a nil variant, and the condition text each getter throws when asked for the wrong kind. Every other value case already lives in the data-driven case tables, where adding a case means adding a row. The variant cases should live there as well, so that a new state or getter case is one line of data and reads beside the text cases. A small table must not fail simply because it has few rows.

The table runner reads each row, looks up an operation by its first field through `Operations()` or `ConversionNamed`, and runs it through `Outcome`. `Outcome` turns the result into text, or writes a thrown `CQxException` family member with the prefix the tables use for it. Every operation so far maps a few arguments to one text. A variant case is different because it is a sequence: set a kind, make it nil, copy it, then look at the kind, the nil flag and whether `m_pString` is still held. A single call cannot express that, so the hand-written tests in the variant test file could not move into the tables.

I'll add one operation, "Variant", that takes a small script as its first argument. Steps are split on ';', and variants are named by a single letter. "x.Step arg" calls a named step on variant x. "b=a" assigns. "c(b)" copy-constructs, which I do by erasing c and emplacing it from b, so the copy constructor runs and not assignment. Observing steps return text, such as kind by number, nil, valid, pString as set or null, type, text and the getters. Changing steps return nothing. Each step goes through `Outcome` on its own, so a getter that throws writes "!state: m_type == ItemType_i1" into the result and the script carries on. That is what lets one row check several preconditions in order. The texts are joined with " | ". I considered making one operation per kind of check, but the state rules depend on order, for example a setter after SetNil on an invalid variant. Only a script keeps them in one readable row.

For that to work, `Outcome` has to be declared before the script function uses it, so I move it up without changing what it does. The step table needs `GetXmlObject().Get()` and `GetXmlCollection().Get()`, so the XmlObjectBase and XmlCollectionBase headers come in, along with sstream for the `istringstream` that splits the script. SetXmlObject and SetXmlCollection take nullptr, which is enough to set the kind and see the getter's condition. FromString takes "kind:text". The kind comes from `Int(arg)` and the text from after the colon, read with the collapse rule. I still need to confirm that `Int` stops cleanly at the colon.

There are edge cases. A step naming an unknown variant as its source, or an unknown step name, throws `std::out_of_range` from `at`. That exception is not in the `CQxException` family, so it escapes `Outcome` and fails the test, which is what a mistyped row deserves. A variant first touched by "x.Step" is default-constructed through `operator[]` and starts out invalid, matching `QxVariant value;` in the old test. Leading whitespace after each ';' is skipped with `std::ws`. The name is the text from the third character up to the first space, and the argument is everything after that space.

Next, "variants" joins the instantiated tables. The data file itself still has to be written, carrying over the nil-flag and getter-condition cases, and after that the state and getter tests in the variant test file can go. Its header comment should then say where those cases live. The guard on table size currently requires more than 20 rows. A variant table of dense scripts will have fewer rows, so I lower the guard to more than 5. It then still catches a table that failed to load without forcing filler rows.

The rows should pin down the following behaviour. Nil alone makes an invalid variant valid with the kind still invalid, and Clear leaves that alone. A setter on an invalid nil variant keeps the flag. SetNil on an inline kind keeps the kind and writes "0". SetNil on a string drops `m_pString`, and a copy keeps the null pointer and the nil flag. ToString on a nil heap kind throws the state exception. Each getter of the wrong kind gives its exact condition message, including date storage read as datetime.